The line interface settings dialog describes its controls with bare numbers: the bindings, the translated texts, the validate and commit orders, and the report and list lines all repeat values like 2014, 1126 and 1166. The same numbers mean different controls in the other settings dialogs, and Cancel and OK appear as 2 and 1. This makes the tables hard to read and easy to get wrong when editing. Each control should be referred to by a meaningful name, with no change in what the dialog shows, checks, stores or reports.

Right now this file holds a handful of tables that drive the line interface dialog. BINDINGS pairs each setting control with its kind and, for spinners, the edit next to it (1126 with 1125, 2014 with 2015, and so on). PL_RADIOS names the three PL-action buttons 1123, 1124 and 1218. TRANSLATED lists seventeen IDs ending in 2 and 1. VALIDATE_ORDER checks 2014 first and last, and COMMIT_ORDER and the two SETTING_LINE tables repeat the same numbers. Only TWO_WIRE and PL_ACTION have names, and they are local constants. The trailing comments and the report and list labels are the only hint that 1146 is Centro Plus or that 1122 is the four-wire button. Most of TRANSLATED has no comment at all.

This causes trouble across the dialogs. 2014 is "level to line" here but "fine tune from radio" in the radio interface dialog. 1122 is "four wire" here and "line fail check period" in the line operation dialog. 1123 is the PL "OFF" button here and PTT max time there. One copied number can quietly bind the wrong control, and review won't catch it. I am going to give each dialog a scoped set of named IDs. For this dialog that set is LineInterfaceIds, pulled in with a using-directive inside the anonymous namespace. Every table then reads by meaning: LEVEL_TO_LINE, LEVEL_TO_LINE_EDIT, CENTRO_PLUS, the label and group IDs, and CANCEL_BUTTON_ID and OK_BUTTON_ID in place of 2 and 1. The radio and line operation dialogs get the same treatment with their own namespaces. I'd rather use a namespace per dialog than one flat list, because the numbers clash between dialogs and one global enum couldn't hold them all. Keeping the local constants as they are would only name two of them.

The values have to stay exactly the same, and so does every order. TRANSLATED stays the same seventeen entries in the same sequence. VALIDATE_ORDER still starts and ends with LEVEL_TO_LINE. COMMIT_ORDER still ends with PL_ACTION. PL_ACTION is described as the control ID of the table's first entry, and it was 1123, the same number as the OFF button. The shared definition has to keep that, or PlAction's lookup through source.Logic will return nothing. I'll also confirm where LineInterfaceIds is declared and that this file reaches it through its existing includes. The ID set probably sits in a header that FormTable.h or a sibling already includes. If it doesn't, the include has to be added.

While I'm here, LineConnection does a dynamic_cast to CRadioLogic only so it can call IsChecked. I'll call IsChecked through the CSettingLogic pointer and drop the CRadioLogic include. That only works if CSettingLogic declares IsChecked as a virtual that CRadioLogic overrides, so I need to check the base class and add it there if it's missing. The edge case is a stored byte that is neither 0 nor 1. Then neither radio is checked, and the text must still fall back to "Four wire". A null logic pointer must also give "Four wire", which the existing null check covers. If the base default returns false, a non-radio logic registered under TWO_WIRE would also read as four wire, which matches the old cast failing.

The other two dialogs need the same work. So does the tone dialog, where PREAMBLE, SEND_ACK and DECODER_FUNCTION leave the file for shared names. The leftover label and caption numbers there get local named constants. Its tone validate order and shared texts are written as indexes into the tone ID arrays.

Tests should pin every table to its previous numbers in order. That covers bindings with their edit partners, the PL radios, TRANSLATED, VALIDATE_ORDER including the repeated LEVEL_TO_LINE, COMMIT_ORDER, and both line lists. It also covers PL_ACTION == PL_OFF == 1123. On top of that, the report should say "Four wire" for stored bytes 1 and 2 and "Two wire" for byte 0. Which byte means two wire comes from the radio bindings, so I'll check that mapping rather than assume it.